The main window's two table search boxes and their field lists are still marked as pending work, so they show the "the table search" notice rather than searching. The same holds for the controls that select and deselect cards for deletion. These should now work as real controls, with the box reacting correctly when a field is picked and when text is typed.

The pending-work table in MainWindowPendingWork::controls() lists each control that still only points to unfinished work. SearchBox1, cbSearchField1, SearchBox2 and cbSearchField2 are listed with "the table search". Selectcardsfordelete and DeselectALLcardstodeleteset1 are listed with "the card editing commands". As long as these entries exist, the window presumably treats those controls as placeholders. Now the search runs in the core through TableSearchOperations, and the box behaviour lives in a small MainWindowSearchBox helper. Its applyField sets digit-only or free input and the field's hint, and it keeps the text. Its emptyLoneZero clears a lone "0" so that "10" can still be typed. So I drop the four search entries. I also drop the two delete-selection entries, on the assumption that their handlers are wired elsewhere.

The rest of the table stays as it is: the exchange-format and reader-writing entries keep their notices. I still need to check that the window code really connects these six controls. If it does not, removing them here would leave controls that do nothing and give no message. A test should check that none of the six names appear in controls(). It should also check that a search box holding just "0" is emptied while "10" stays, and that picking a field keeps the current text.